The key gate gets its picture of power from several separate flags: an in-processing flag, the engine state number, a power-on flag and a waiting-for-engine flag. Their combinations can disagree, and with them the gate can answer differently from the engine's own say on whether a key or POWER may act. The gate should follow that same answer, with the reason for each refusal.

The gate's State today holds inProcessing, ozbState (0 None through 3 Prepared), powerOn and waitingForEngine. Each case in the table probably has to work out "may keys act" from these on its own. Some combinations make little sense, such as ozbState 0 with powerOn true, which the test treats as passing all keys, or prepared while powered off. The engine now decides this in one place, ISDBtAppEngine::mayAct, and works out getOzbState from its own m_power and getAppPowerOn from its own m_power and m_powerTarget. So the gate should take one value that says the same thing. I am folding the four fields into a single enum with On, Busy, Starting, StartingBehindEngine and Off. That makes the impossible mixes impossible to build, which is better than keeping the flags and checking they agree. copyingLog, playerState and the factory and live-screen fields stay separate because they are not about power.

Whatever fills State now has to map the engine's answer onto the enum, and the gate logic must switch on power and drop its flag checks. This probably needs a look in the gate's source. The test table should pin down the behaviour. Busy and Starting pass nothing. StartingBehindEngine and Off pass only 35 (POWER). Off while copying logs passes nothing. On keeps the per-player-state rules, so scanning still passes 21, 23, 25 and 35.